Under Wine on a loaded machine, starting a test program sometimes fails with "Internal error." from CreateProcess. The failure comes from the emulation, not from the program, and it makes tests flaky. Such spurious start failures should be ridden out. When a run still fails, the failure message should say why.

Today runProgram starts the QProcess once and waits up to 60000 ms for it to finish. If the start fails, waitForFinished returns false, and the function returns a default Run with nothing in err. The test then fails with no hint of the cause. Under Wine that cause is often a transient CreateProcess "Internal error.", so the test is flaky and the report is silent. I'll retry the start only on Windows builds, where Wine is involved. After a start, a state of NotRunning means the launch did not take. I'll allow a few more attempts, for four tries in all, rather than loop forever, because a real missing program must still fail.

On the timeout-or-failure path I'll fill run.err with the stderr that was read plus errorString(), so the reason appears in the failure message. A test should probably check that a nonexistent program still fails quickly and that err carries the process error text.